When the program's windows are hidden, for example when the main window is closed to the tray or the features panel is collapsed, each one still keeps a WebKit web process running. A tray program lives for a long time, so that memory is wasted. A page that stays hidden for a while should give its web process back. When the window is shown again it must come back exactly as it was: the same look, the same status, buttons the program disabled still disabled, and clicks working. End-to-end tests should prove all of this the way a user would see it.

Right now every HTML view builds its WebKitWebView in the constructor and keeps it until the view is destroyed. That means the hidden main window and a collapsed features panel hold on to their web processes indefinitely. The view layer is changing to fix this. It will watch the host widget's show and hide signals. After a window has been hidden for kReleaseAfterSeconds it will drop the web view, and it will keep a journal of the program's writes plus the values the user left in the page. On show, it reloads the page and replays that journal. The bridge test covers the journal in detail. This windows end-to-end file has to show the result from the outside, on a real X screen with a window manager.

The existing tray test already closes the main window and brings it back through "最大化". I'll extend it. After the close, it waits for the trace lines saying that both res:/html/295.html and res:/html/552.html were released while hidden. Release only happens after a delay, so those waits get 30 seconds. After the restore, it waits for "page restored" for 295.html. The status must still contain "1000", and the window must look as it did. I'll compare screenshots using ChangedShare below 0.01. The rectangle starts 40 pixels down, below the title bar, because focus changes how the title bar looks. Before the first capture I move the mouse to 0,0 and sleep 800 ms, and before the second I sleep 800 ms again, so that hover highlights and late paints don't make the two shots differ.

A trace line alone doesn't prove the process went away. So I'll count web processes directly. I'll scan /proc, read each stat line, and pull the command between the parentheses and the parent pid after the closing one. The kernel truncates the command name to 15 characters, so the name to match is "WebKitWebProces". A process counts only if walking its parent chain reaches m_pDriver->Pid(), capped at 64 hops, so stray WebKit processes on the machine are ignored. This needs std::ifstream, so <fstream> has to be included. std::map and fs should probably already come through the fixture's headers, but that needs a look.

The new test needs an account whose button the program disables. I'll take DemoAccounts, flip every "voice-mail": "1" to "0", and restart the provisioning service with that before Launch. The voice_mail button then ends up disabled once the panel loads. That state comes from a program write, which is exactly what the journal must replay. I'll capture every element's id, class and disabled flag as one string through the driver.

There are a few things to handle. After a restore the driver's handle for a page is a new one, so I must call SwitchTo again before reading anything. Collapsing goes through the expand button on the main window, so I switch to 295.html before each click. The process count after collapse should be exactly one less than with the panel shown, which assumes the panel has its own process. If WebKit shared processes between views this would fail, and that is a fair thing to catch. The count should return to the earlier number after expanding.

The new test pins the following. Collapsing releases the panel's page and one web process. Expanding restores the page, with identical element states that include voice_mail:button:true. A screenshot of the panel rectangle is unchanged. The process count is back where it was. Finally, clicking call_forward still opens the 300-wide dialog, which proves the restored page takes real input and not just script calls.